When the platform cannot name any way of renaming before the first rename, the run may still leave a file in the folder being renamed. That could be a hidden file, which a cloud drive would upload, or debris left if the run is killed. Such a run should create nothing there, and a test should pin this down.

The table-driven test in SystemPlatformTest walks rows of mount type, options and a first way. For each row it runs Main, checks the result (kSomeKept when row.way is Way::kNone, otherwise kAllNamed), and checks the way the platform settled on. It never checks whether the folder itself was touched. So a row where no way is known beforehand, meaning row.way is kNone and row.first is kNoReplace, could quietly create and delete a probe file and still pass. That matters because a hidden file can be synced by a cloud drive, and a kill in the middle can leave it behind.

Listing the folder afterwards would miss a file that was made and then removed. Instead, I set the folder's modified time to kEarly before the run and, for those rows only, expect it to still be kEarly afterwards. Creating or deleting any entry bumps the folder's time. The check has to come after Main, which renames nothing in these rows. This needs a SetModified helper in the scratch-folder utilities, which probably already has a ModifiedOf to read the time back.